When a batch change on a TStringList fails partway, the list stays stuck in an update. For example, SetText on a sorted list that refuses duplicates can hit a duplicate on its third line. After that, OnChange never fires again and UpdateCount stays above zero. Failed batches from SetText, SetCommaText, setStringList, Assign, AddStrings and Move should still close their update. They should report the one change they did make, and later edits should be reported immediately. Otherwise one rejected input silently breaks every listener on the list.

The batch operations on TStringList probably bracket their work in BeginUpdate and EndUpdate without any protection on the error path. When an inner Add raises EListError, the function unwinds before EndUpdate runs. The update count is left raised, so OnChange is swallowed for good. A sorted list with dupError set makes this easy to trigger: the third line of each batch is refused. Move with an index out of range also raises EListError. The test expects that case to have sent one OnChanging and one OnChange too, so Move has to be covered like the others.

I don't want to add a try/catch-and-rethrow in each of the six functions. That repeats itself and is easy to forget in the next batch method. A small scope guard that calls EndUpdate on destruction fixes them all the same way. The behaviour on unwind is then the same as on normal exit: the count returns to zero, and if something changed, OnChange fires once. That is the right report, because the lines added before the failure really are in the list. I need to check that EndUpdate fires OnChange when the count reaches zero even on the error path. It must not throw from the destructor, or a handler would raise during unwinding. The collection Assign that fails with EConvertError should end its update the same way, so I'll check that code too.

The test runs each operation as a case against a fresh sorted list holding "a". It expects EListError and an UpdateCount of zero afterwards, with exactly one changing and one changed notification. A following Add of "z" must raise changed to two at once and appear as the last line.